A peer can send a Swipe widget page indexes and pages that the client should never accept. A huge "index" on "add", or a huge "active", lock or item count, should not size or move anything. A page should never be the swipe itself, one of its ancestors or the display, because a page goes inside the swipe's view. If a page's widget later takes the swipe in, that page must show as empty rather than hold the swipe. Each refusal should be logged. Today these cases are not pinned down, and they could break the view tree or the session.

The Swipe session tests today cover a person swiping within the range the locks and item count allow. They also cover "active" moving the shown page, and "remove" or departing children emptying pages. None of them sends values a well-behaved server would not send. I want the test file to state what the Swipe does when a peer asks for indexes far out of range, or names a page that would end up containing the swipe. The widget-side handling probably lands in the Swipe and its page controller. This file pins down the behaviour.

There are two separate problems. The first is numeric. An "add" index is a slot in the items list, so 2e6 or 1e12 would make the swipe grow its list to that size. The same wire number arrives as "active" and as a lock index, and an "itemCount" of -1e300 has to be read somehow too. I want an index past the largest item count to be refused with a log line starting "swipe w10: add at ", and to leave the items empty. "active", the lock and the count should be read within the same bound, so the shown index stays 0 rather than jumping. A boolean counts as a number, so index true places the page at slot 1. Afterwards, unlocking and setting itemCount 3 must leave an ordinary, swipeable session. A forward swipe reports item 1.

The second problem is structural. A page's view is put inside the swipe's view. Adding the swipe itself, its parent w2 or the display w1 as a page would therefore try to move an ancestor under its own descendant. I would rather refuse such a control outright with an Incorrect Parameter error than try to repair the tree afterwards. The refusal has to happen before anything moves. So the test checks three "catching 'Incorrect Parameter'" lines and an unchanged items list. It also checks that the swipe is still under w2, w2 is still under the client view, and the client view is still in the harness window.

The refusal at "add" cannot cover everything. A widget can be harmless when it is named as a page and later take the swipe in as a child. Checking only at add time would miss that. So the Swipe probably has to check again when it is about to show a page, and show an empty page when the page's widget now holds the swipe. It should log "swipe w10: the page of n holds the swipe" once. This mirrors what the tab folder needs for controls that later take their folder in, so both containers should behave alike.

Edge cases I want covered are the three kinds of refused control (self, parent, display), and the mixed batch of out-of-range set and call messages. Only the two "add" calls should produce the add log. The late-containment case has to end with the swipe's view not a descendant of the shown page's view, and the shown page's widget must be null.

For the test I need a log observer on the client that collects entry messages. I also need a helper that runs the harness until idle, counts lines with a given prefix and clears the log. That means including the LogEntry header and algorithm for count_if. The header comment of the file should mention the new refusals.